The purchase entries screen does not build because the test hook for the text input box is declared twice: once for "Ajustar Importe" and once for the promotion's percentage. Both actions should share one input box that tests can answer. Adjusting the screen should also fit the article and footer panels.

The header of THALBARANESENTRADAS declares PideTexto in two places with the same signature. One is in the state section, next to EligeSalida, for the "Ajustar Importe" box. The other sits beside the promotion methods. A class cannot hold two members with the same name, so I keep one and reword the EligeSalida comment so it covers only the listing's output choice. Each caller also repeats the same fallback: AjustarImporte and MarcaPromocion each build an inline lambda around QInputDialog::getText. I am adding one member in the menu's file that calls PideTexto when it is set and otherwise shows the system box. It proposes Valor and overwrites it only when the user accepts. Both callers then become a single call. The promotion path proposes an empty text, which is the same as before, and a cancel still leaves everything unwritten.

AjustaPantalla applies the column layout but does not move the panels. I am adding a call to AjustaPaneles inside it. According to its comment, AjustaPaneles only shifts controls on its first call, so repeated adjustments stay harmless. The Comando wrapper used here now probably comes from a shared header rather than a local template, which I still need to check. Tests should confirm three things. First, one PideTexto answers both actions. Second, a cancel returns false with nothing written. Third, an accepted value replaces the proposed one.